Registering a controller with the UI class registry repeats the class name as a string on every outlet and action line. That is verbose and lets a typo or a stale name slip in unnoticed. Registration should name the class and its base once, then list the outlets and actions.

Today LoginController::registerClass grabs ClassRegistry::shared() and calls registerClass, registerOutlet and registerAction, passing "LoginController" each time. If one of those strings drifts from the real class name, the outlet or action lands on the wrong registry entry and probably nothing complains until a lookup fails. The same pattern repeats across WthdrawalController, VerifysController, MoreSettingController and the rest.

I'll use a small templated ClassRegistrar<T> that derives the name from typeid(T) through demangledClassName, the same way className() names it. It registers T with the given base and returns itself from chained outlet and action calls. I'm not putting a default into ClassRegistry itself, because the registry still needs to take explicit names for bases that have no factory. I also want a static_assert that the member's owner is a base of T, which catches pointers to members of an unrelated class at compile time.

The login screen keeps its two outlets, userFiled and pwdFiled, with those exact names, plus loginAction. Every other registerClass body and the header example comment need the same rewrite. A test should check that the registered name matches "LoginController" with no namespace, and that outlets still bind when the screen loads.